Classifying points against a compiled model is slower than it should be when the model has edge-distance nodes. Today each such leaf is decided at a point the same way as any other leaf: through its affine bounds over a zero-extent box, with a fallback to evaluating the written expression. For a distance node, working out those bounds costs more than just computing the distance, and this happens for many leaves at every point. Point classification should get faster for models built from edges and still give the same inside/outside answers.

Right now `leaf_inside` treats every leaf alike. It calls `leaf_sign_in_box` on a degenerate box made from the point, and it falls back to `node_inside` on the leaf's expression when the sign comes back Mixed. For an `EdgeDistance` node that does too much. The affine bound has to compute the interval along with its error term, and the error term can involve subnormal arithmetic, which is very slow. Computing `edge_distance` directly on the edge is cheaper and gives a definite answer. The affine form pays off for boxes with extent, where it can decide whole regions at once. A point gets nothing from it that the direct value does not already give.

So I want each `RegionLeaf` to carry a pointer to its `WrittenEdge` when the node is a distance node. `bind_leaves` already inspects the node to set `constant_sign`. There it can set the pointer to the entry in `model.written_edges` at `node.index`, and leave it null for every other operation. `leaf_inside` then checks that pointer first and returns `edge_distance(...) > 0.0`. Other leaves keep the current path. The pointer refers into `model.written_edges`, so the compiled model must outlive the bound model, which I think it already has to. Box simplification is left alone and still uses the affine forms.

Separately, I will raise the affine error's underflow term to at least the smallest normal. That keeps the remaining box bounds out of subnormal arithmetic. One edge case needs a look: a point exactly on an edge, where the distance is zero, so the strict comparison calls it outside. I should confirm that `node_inside` treats zero the same way, so the result does not change. A test should classify points near and on edges through both paths and check the answers agree, with the point-on-edge case as the one to pin down.